The Winsock error numbers are defined only partly and only in this header. The POSIX transport still returns bare literals such as 10013 and 10022, and the Win32 transport cannot check the table against the system's own WSAE values. One shared, complete table is wanted so both platforms report the same numbers.

Today this header owns a small winsock_error namespace with eight constants: connection reset, timed out, refused, host and network unreachable, address not available, host not found, and unspecified. The POSIX mapping in WinsockErrorNumber uses some of them, but for EACCES, EINVAL, EMFILE and the rest it falls back to literal numbers. The Win32 transport is gaining a thread that calls getaddrinfo. Its results have to line up with the table, including the resolver codes for try-again, no-recovery and no-data. So the table needs to grow and should live where both platform layers can include it. I plan to move it into platform/socket_errors.h and have this header include that file, which keeps existing users of winsock_error compiling without edits.

The move must keep every current value unchanged, since the Error event carries these numbers through ErrorNumber16. The Win32 side should static_assert each constant against its WSAE counterpart, so a wrong entry fails at build time instead of showing up as a misreported error.